When the monthly results consult is exported to an .xlsx spreadsheet, only the main consult grid goes into the file. The totals grid shown beside it is missing. A spreadsheet export of this screen should carry both grids, each on its own sheet, so the totals reach the file.

Right now exportResults opens the export window through frmTabExpGrid::openFor. It passes only two sources: one reads exportGrid() and one reads exportSource(). Both go through a QPointer self, so they return empty values once the screen closes. For a spreadsheet, the export window falls back to its own grid as the single sheet, with the first row bold. That drops grdConsultaT completely. The export window is gaining a way to take a list of sheets that it reads when the file is written. The screen only has to supply them.

I'll keep the value openFor returns and hand it a lambda built the same way as the others: it goes through self and gives an empty list if the screen is gone. I'll put the list in a const member, spreadsheetSheets(). It makes two sheets. "Consulta" is exportGrid() with the last number 0. "Totais" is ExportGridOf(grdConsultaT, false) with the last number 1. Both take m_grid.headingRows.

I read that last number as the count of trailing bold total rows, which is how the test's sheetDifferences reads it. It is probably the same field in XlsxSheet, but that needs a check. I also need to check that passing false for headings to ExportGridOf still fits m_grid.headingRows on the totals sheet. A test should read the file back and compare both sheets cell by cell: amounts stored as numbers in the amount format, and bold set on the heading rows and the trailing total row.